The Y4M stream code (header parsing and formatting, reader, writer, errors) is bound up with the server's frame types today. The writer turns a filtered frame into Y4M planes itself, so anything that only needs to read or write Y4M streams also pulls in the frame-conversion code and the AviSynth-style frame and byte types. I want the Y4M handling to stand on its own as a small library of plain byte buffers, with frame conversion left to the server side. The command-line tool and the pipeline should produce exactly the same output as before.

Right now the writer lives in the server namespace and includes the frame-conversion header. Its build_record copies the "FRAME\n" line into the record and then calls frame_to_y4m_planes on a PVideoFrame to fill the planes. write_record and write_all take BYTE pointers, and write_header passes one to write_all. So the writer, and the reader and header types that sit beside it, cannot be used without the frame machinery. That coupling is the whole problem: record framing is a stream concern, and converting a frame into planes is a server concern.

One option is to keep a build_record that takes a callback or a template parameter for the plane filler. I prefer something simpler. Callers already reach into the record at kRecordPlanesOffset to read input planes in place, so the record layout is already part of the writer's contract. I will give the writer a start_record that writes the frame line and returns a pointer to where the planes begin. The caller then runs server::frame_to_y4m_planes into that pointer. The writer becomes std::uint8_t-only and moves into its own y4m namespace and directory, with the header, reader and error types moving with it. The server keeps the conversion functions, and probably gains a small header that derives VideoInfo from a Y4mHeader, since that piece touches both sides.

Every caller has to follow. In compare_frame in the command-line tool, and in filter_frames in the pipeline (guarded by workers_convert), the single build_record call turns into frame_to_y4m_planes on the pointer that start_record returns. The Y4mReader, Y4mWriter and Y4mHeader spellings change to the y4m namespace throughout, and the include paths change too. In this test file the planar_yuy2_rows include goes away. With it goes the test comparing the vector and plain YUY2 row routines, since that covers conversion code and not streams. I still need to make sure that comparison lives on in a test next to the row code, so that its coverage across pair counts 0 to 50 and its guard-byte checks are not lost.

For tests, the writing round trip should still reproduce the input header and whole frames byte for byte, now built through start_record followed by frame_to_y4m_planes. The record size is unchanged: record_bytes is still the frame line plus y4m_frame_bytes, and write_record still writes exactly that many bytes. A focused test should also check that start_record writes "FRAME\n" and returns the record pointer advanced by kRecordPlanesOffset, so the two ways of locating the planes cannot drift apart.